The preset folder tree lists its sub-folders through JUCE's DirectoryContentsList, one list per opened folder, filling on a shared thread that the owner has to start and stop from callbacks. With these lists, names that are not valid UTF-8 can show up in the tree, and links are not handled by the same rules as the rest of our folder walking. The tree should list folders with our own walk, on a thread it runs itself only while a listing is still to come. It should keep each item's state across rescans and still never open a folder that leads back up the tree.

Today each FolderTreeItem carries an OptionalScopedPointer to a DirectoryContentsList. The root item borrows the tree's list, and every other item makes its own list when it first opens, copying the root list's filter, thread and hidden-file setting. The item listens for change messages, tracks listShown because a list may finish before its last message arrives, and rebuilds its sub-items from the list. The view derives from FileTreeComponent and first has to delete JUCE's own root item. It also fires onScanStarted so its owner runs the time-slice thread. isScanning walks the items asking each list whether it is still loading. All of this ties listing to JUCE's walk, which does not skip invalid UTF-8 names or follow our link rule.

I move listing out of the item. The item asks the tree to list its folder through owner.listFolder. The listing thread calls back into the tree, and the tree finds the item for that folder and hands it the sub-folders through showListing. Items keep only a plain Array<File> and three flags. listingRequested means asked at least once, listingPending means asked and not yet arrived, and listingShown means one has arrived. mightContainSubItems then drops the open button only when a listing has been shown, none is pending, and the array is empty. That keeps a rescan from briefly hiding the button. Because the item no longer owns a list, isScanning and findItemFor leave the item. The tree answers isScanning from its listing thread's busy state. The item instead registers itself with owner.itemMade and itemGone, so the tree can map folders to items. A callback for an item that has since gone, because its parent closed or the root changed, is simply dropped by that lookup. I change the root constructor argument to just a null parent, and the tree's setRoot makes it.

rebuildSubItems keeps its rule that items still listed stay untouched, so open state, selection and their own listings survive a second arrival. The set it builds becomes a std::set of names. rescan now lists again this folder and every folder below it that was already listed, instead of refilling contents lists. A leadsBack item never requests a listing.

Elsewhere, the view stops being a FileTreeComponent and becomes a TreeView with its own item height, listeners and selection. The owner no longer drives a thread through onScanStarted. Tests should pin down several things: a listing arriving after its item is destroyed does nothing; an empty folder loses its open button only after its listing arrives, and does not lose it while a rescan is pending; a rescan keeps open and selected items; a link back up is never listed; and the thread stops when no listing is outstanding.